The renderer's Sprites struct carries a full-scale compose_surface. At 88s × 80s it can reach 880 × 800 at scale 10, yet only tests, benchmarks and tools that want one whole finished picture ever read it. The running app composes at scale 1 and enlarges only what changed, so every process holds a buffer it barely uses. The rendering core should own just the scale-1 picture and the frame regions. Callers that need the whole enlarged picture should produce it themselves, and benchmarks and tests should keep measuring and checking the same output.

Right now PaintFrame calls ComposeFrame and then, when sprites.scale is above zero and the character sheet is loaded, enlarges sprites.picture into sprites.compose_surface over the full 88 × 80 rect. The header comment says compose_surface is "empty until asked for", but it still sits in Sprites for the life of the process. Its readers are the paint tests, this benchmark, the e2e Artwork::Picture, the Linux expected-picture helper and the PNG-dumping tool. I want to drop both the field and PaintFrame from the core. In their place goes a helper under tools/ that takes the caller's own Surface and fills it. That keeps the caller-owned buffer out of the runtime structs.

In this benchmark, BM_PaintFrame keeps a Surface whole outside the loop. That way the enlargement writes into a reused buffer each iteration, as compose_surface was reused before, and the benchmark keeps timing composition plus enlargement. DoNotOptimize and SetBytesProcessed switch to whole.pixels. The byte count comes from the last iteration's output size, which is 88s × 80s, same as before. BM_MemcpyFinishedX10 becomes simpler: it builds an 880 × 800 surface locally, enlarges the picture into it and copies that. It doesn't have to borrow a field of Sprites just to hold scratch pixels.

One thing needs care. PaintFrame skipped the enlargement when scale was 0 or the sheet was empty, so the helper has to decide what whole looks like in that case. Tests already cover this ground. The scaled picture should equal the small one enlarged, pupils should become s × s blocks, and the bubble should cover the character. DrawnOn can read sprites.picture directly since it works at scale 1. The header comment on Sprites::scale also has to stop mentioning compose_surface.